When a date, checkmark or cross stamp goes onto a page, it lands exactly where it is asked to, even on top of a signature, another stamp or a text box already there. The mark underneath is then hidden or can't be clicked, so the user has to drag things apart by hand. New stamps should step aside, right and down, until they no longer cover any such mark, and they should stay on the page. A highlight or shape under the spot should still be stamped over as before.

`pasteOffset` already does something close to this for pasted marks. It takes the union of the pasted frames and moves it in steps of (step, -step), clamping it into `area` on each round. It stops at the first offset where none of the moved frames matches one in `avoiding`. A match means x, y, width and height are each within 0.5. After 64 rounds it gives up and returns the last clamped offset, so the marks never leave the page.

Stamps need the same stepping, clamping and round limit, but a different test for a clash. A stamp should move when it overlaps another frame at all, not only when it matches one exactly. A stamp partly over a signature hides it just as well as one sitting right on top. I could copy the loop, but then the clamping and the 64-round fallback would exist twice and could drift apart.

So I'll move the loop into a file-local template, `stepOff`, that takes the clash test as a predicate. `pasteOffset` keeps its exact-match test inline, so its behaviour stays the same. A new `clearOffset` wraps a single rect and uses `PdfRect::intersects`. I still need to check whether `intersects` counts frames that only touch at an edge. A stamp right next to a signature should not be pushed away.

A few cases are worth thinking through. A frame that is only partly under the stamp must push it off completely, not just nudge it. A wide frame should push the stamp past its bottom edge in several steps. Two frames in a diagonal row should push it past both. Near the page edge, clamping can keep the stamp in the same spot round after round; then the 64-round cap returns an offset that is still on the page. The header also needs a declaration for `clearOffset`. On the document side, a function that adds a stamp should collect only drawing and text frames into the list to avoid, so highlights and shapes are still stamped over. It then offsets the stamp before adding it. The `pasteStep` comment should mention stamps too.

The test should use a 20×20 rect at (100,100) with step 12 on a Letter page. With nothing to avoid, the offset is (0,0). With a frame just beside it (starting at x 121), it is also (0,0). A frame partly under it gives (24,-24). A wider 80×40 frame at (90,90) gives (36,-36). The stamp's own spot plus a second frame at (112,88) also gives (36,-36). The existing paste test should keep passing unchanged.